Several screen tests check what happens when a procedure hands a result to the GUI thread while that thread is busy cancelling, quitting or leaving. Today they assume the worker has reached the blocking hand-over just because some time has passed, or because a flag was set just before the call. On a slow or loaded machine the screen can act before the worker is actually blocked, so the test no longer checks the case it names. These tests should only go on once the hand-over really waits on the GUI thread.

In the measurement-step tests, and in the matching phase-step and quick-measure tests, the worker task calls hand_over, which probably reaches the context's run_sync and waits for the GUI thread. The test thread then sleeps 100 ms. Sometimes it first polls a `waiting` flag that the task sets just before hand_over. Neither step shows that the call has been queued on the context. A late worker means cancel, quit or leave can run first, and the test then exercises a different path. I want a shared helper in the test support header, blocked_in_run_sync. It connects directly to the context's do_on_context signal, runs the start function, and polls until the signal fires or a generous limit runs out. On timeout it returns false, and each test asserts on that. The flag is held by shared_ptr because the signal can still fire while the connection is being torn down after a timeout. I prefer this over a longer sleep because it observes the real queuing point rather than guessing at it.

There is a second hazard. The quitting test resets `made` and then `owned`, which destroys the double while the task is still blocked. A lambda that reads p->cb.measurement_result at hand-over time would then touch members of the derived double that are already gone, before the base cancels and joins. So the callback is copied into the lambda capture as to_screen, and the work() comment should say so.

Each test should still pin its outcome: the canceling state and an idle procedure, a quit that returns within its bound, and went_on staying false after leaving.